Surfaces can now carry a scale, a whole number of device pixels per logical pixel, so pictures can be drawn sharply for high-density screens. The display's redraw still reaches into the pixel buffer as if one logical pixel were one device pixel. At any scale above 1 it clears the wrong rows and copies the wrong spans, so the banner area, the margins and anything replicated row by row come out misplaced or torn. The display should draw correctly at every scale, giving the scale-1 picture blown up, while looking exactly as it does today at scale 1.

The redraw takes three shortcuts around the drawing operations. copyfirstrow checks that its rectangle lies inside the surface, then copies the first row into the rest with memcpy, addressing bytes as data() + top * stride + left * 3. When the width equals kBannerWidth, the clear below the banner is a single memset starting at row `covered`. The local fastfill fills one row pixel by pixel and copies it down to fill the two green margins. All three treat logical coordinates as byte offsets. Once a surface has a scale, a logical row is N device rows and a logical column is N device pixels, so every offset and length is off by that factor.

I keep the fast paths but make them work in device space. A logical rectangle is converted to device pixels first, and each device row is reached through a per-row pointer rather than by multiplying by stride myself. In copyfirstrow, the first device row of the converted rectangle is then copied into the device rows below it, at device width. The bounds check stays logical, which is correct, because a rectangle inside the logical bounds maps inside the device bounds. The banner clear becomes a memset from the first device row below the banner for that many full device rows, and the width test against kBannerWidth stays logical.

I drop fastfill rather than port it. Its own comment says it paints the same pixels as Surface::fillrect, and fillrect already deals with scale and clipping. Filling is probably also optimised there for wide rectangles, but I need to check that the margins do not get noticeably slower to redraw. Keeping a second scale-aware copy of fillrect here would only duplicate it.

putmarker and any other raw pixel access in this file still need to be checked for the same assumption. A test should draw the display at scale 2 and compare its device pixels with the scale-1 drawing blown up 2×2. It should also confirm that the output at scale 1 is unchanged, covering both the banner-width case and the fill(kBlack) case.